Moving through the thumbnail browser can stop at the wrong place once thumbnails from other pages are merged into the current page. A file that belongs to another page of the folder can count as the first or last item. Merged thumbnails should always come after the page's own files, in row order.

Today `placeOf` ranks each row by `m_listingPlaces`, the file's index in `m_files` across the whole folder listing. Rows that are not listed go after all listed files, at `m_files.size()` plus the row. A merged thumbnail whose file is listed on another page still gets that page's index. If that index is below `m_pageFirst`, the row ranks ahead of every file on the page and breaks `atFirstItem`. If it is higher, it breaks `atLastItem`. What matters is the page as it was asked for, not the whole folder.

So in `requestRange` I record the index of each file from `from` up to `to`, stopping at the end of `m_files`, under its shown path. This goes in `m_pagePlaces`. `placeOf` looks rows up there. Rows not found get a large base plus the row. The base is half of qsizetype's maximum, so adding the row cannot overflow. The saved-file case, where a save moved a file to the end, keeps its listing place because it is still on the page.

The test helper `shownPaths` should read the stored path, so checking row order opens no files. A test should merge in a file from another page and assert the first and last item checks.